Rows that get their ID from a sequence-backed insert can only be written through a name-keyed parameter map. Reserving a block of IDs on the pass's own connection also has to wait for batches still in flight there. Converters should be able to pass values by position, and ID reservation should stop holding up writes.

Today ReturningInsert takes only a Params map. When the insert uses a sequence, nextId() runs nextval over generate_series on m_engine.targetDb(), and giveBack() runs setval on that same connection. A batch still queued on that connection stands in the way of those statements. I want a positional entry point, insertValues, to match the ColumnRow-style writers. It checks the value count against the parameters in SqlStatement order (each distinct name once), prepends the reserved ID into a reused list, and hands it to the BatchWriter's addValues. When a statement per row is needed, it rebuilds a Params map and falls back to operator(). I parse the statement lazily into m_statement so that existing users pay nothing.

For the sequence, I open a separate ExtraConnection once. If that throws DbError, I set m_ownConnection and use the pass's connection, after settling the writer first. A test should cover the mismatched value count, IDs written in order, and the fallback when no extra connection can be opened.